The test bench's Take() helper returns console output with trailing line ends stripped, but leading "\r\n" pairs still come through. Because the console holds a line end back until more text arrives, the start of a taken chunk varies and tests comparing it become brittle. Take() should drop line ends at both the start and the end.

Take() grabs everything in console.out since taken_ and moves taken_ forward. It then rebuilds the text into kept, skipping the packet layer's trace lines such as "[NO DATA]" and "<SUPPRESS ...>". Finally it trims trailing "\r\n" pairs in a loop, since whether the last line end shows depends on what comes after it. The same thing happens at the front. The console holds a line end back until more text arrives, so the "\r\n" that really ends the previous chunk shows up at the start of the next Take(). Expected strings in tests then depend on what ran before.

The fix is to strip leading "\r\n" pairs the same way, repeating until none is left, so that several held-back ends also go. compare(0, 2, ...) on a short or empty string just fails the match, so no extra size check is needed. I also need to update the doc comment. Tests that relied on a leading "\r\n" probably need adjusting. A test should check that a chunk taken after a held-back line end comes out without it.